The main window runs its own once-a-second link health check for the status bar. It works out for itself whether the port is connected, closed, waiting to reconnect or replaying, and it listens to the session and the reconnector one signal at a time. Other windows then have to borrow that check from the main window. The status bar should follow the station's single shared health check and the port state the station already keeps. It should also say briefly when a port was closed so its settings could change, so the window stops duplicating link bookkeeping.

Today the status bar code in OSC owns a Timer_status. Its tick, Timer_status_Tick, builds a LinkHealthSnapshot from station.health.Snapshot(station.session.Now(), MSComm.LineInUse()). It shows that on the LinkStatusBar, greys the stale read-out groups and emits linkHealthChecked for whoever else wants the same look. On top of the timer, BuildStatusBar connects the session's portClosed and the Reconnector's waitingStarted, waitingStopped and reconnected to a parameterless ShowLinkState, which takes its own snapshot. CurrentPortState decides the port state from MSComm.IsReplay, MSComm.IsOpen and reconnect.waiting, and PortDisplayName supplies the name. So the main window holds a clock, a state machine and a fan of signal hookups, and all of it belongs with the port, not the view.

That is the root of the problem. The health check is a station-wide fact: other windows want it every second, and they currently get it through this window's linkHealthChecked signal. The port state is decided where the port is opened and closed, yet the window has to re-derive it and keep the list of "state may have changed" signals in sync by hand. Each new way for the port to open or close would be one more connection here.

I want the station's session layer to own both. The status bar subscribes to the shared health ticker's checked signal, which carries the snapshot, and on each check it calls ShowLinkState(health) and GreyStaleGroups(health) together, as the tick did. ShowLinkState reads the port's display name and state() from the port control object, so CurrentPortState, PortDisplayName, the no-argument ShowLinkState and Timer_status_Tick all go away. I could keep a thin timer in OSC that polls the ticker, but then two clocks would decide when the bar updates, and the point is to have one. The port control also emits a notice when it closes a port for the settings. I show that for kPortNoticeMs, 5000 ms, the same length the old port-settings message used in the commands code, whose kPortSettingsMessageMs goes. The "not sent" message stays at 3000 ms.

The edge cases are the transitions. Before, a port closing or a reconnect started updated the bar at once. Now that relies on the ticker checking again when the port opens or closes, as the file's header says. I still need to confirm the ticker really does that, including for the reconnect's waiting start and stop, or the bar will lag up to a second. Start-up must show something straight away, so I call ShowLinkState(station_.ticker.Snapshot()) at the end of BuildStatusBar. Replay has to come out as the replay state from port_control.state(), as it did from IsReplay.

Other parts move with this. The member becomes station_, the header loses Timer_status, Timer_status_Tick, linkHealthChecked, show_link_status and the PortState forward declaration, and anyone connected to linkHealthChecked needs to switch to the ticker. A click on the bar now goes through Open(Window::kLinkStatus) instead of the show_link_status callback.

Tests should pin down several things. A checked emission updates the bar's texts and greys the groups whose TYPE the snapshot calls stale. The initial texts appear before any tick. A port notice shows in the status bar for 5000 ms. notSent still shows its message for 3000 ms. Clicking the bar asks open_window for kLinkStatus.